Interrupting a long `kalibra special` run with Ctrl-C has no defined, tested result. A wide grid such as `--b1 -14:14:0.01` has some 2800 rows and runs for minutes. A user who presses Ctrl-C should have the grid stop cleanly at the end of the current row. The tool should then exit with code 16 and still print a readable status, with `statusMessage` "Skip/Abort by user" in JSON output.

The behaviour I want is that SIGINT acts as a user cancel. The grid finishes its current row, reports "Skip/Abort by user" and exits with code 16. In the row-keeping code, a `Zeile`'s read status `lesen` currently defaults to `status::kException`. A file that Ctrl-C cut off before it started would then look like a failure. I am changing that default to `status::kAbort` so the summary reports the cut-off as an abort. The fit status keeps its `kException` default.

To pin this down I am adding a test that runs the real executable under `QProcess`. It sets `XDG_CONFIG_HOME` to a temporary directory so a user's own configuration cannot affect the run. The grid is wide enough that it cannot finish on its own before the interrupt arrives. After about 500 ms the test sends a real SIGINT with `::kill` on the process id. I use that rather than `QProcess::terminate`, which sends SIGTERM and is not what a terminal sends on Ctrl-C. The test then waits up to 30 seconds for the process to exit and checks both exit code 16 and the JSON `statusMessage`.

One edge case is timing. If the signal handling is not yet in place when the interrupt arrives, the default handler probably kills the process, and the exit-code check should catch that. The test needs `<QThread>`, `<csignal>` and `<sys/types.h>`. It sits in its own anonymous namespace block.